The Win32 calculator window decides too much on its own. It works out each control's accessible name, description, role and checked state itself. It queues and filters its own announcements, copies the latest result itself, and watches the form for property changes. Much of that decision-making repeats what other front ends need, so the Windows front end can drift from them in how controls are named, described and announced. The window should only show and speak what a shared, platform-neutral layer tells it. What screen-reader users hear should stay the same as today.

Right now `facts_of` switches on the control's `ControlKind`. A text box gets a name from `accessible_name(description)`. A button gets its description from `control_purpose` and becomes a checkable radio button when its unit is not `Unit::None`, with the checked state taken from `presentation_.shows_chosen`. A label with a unit gets its name from the presentation and the static-text role. Every child but a button gets its description from the `accessible_description` it stores. `announce` runs the words through `announcements_.add`, drops empty results and does nothing while the window is hidden. All of this is policy, and a shared presenter should own it.

I'm having the window own a presenter instead of a `Presentation`, and implement a `ViewSurface` interface the presenter calls back into. For accessibility, I'll ask `presenter_.node(*child.control)` for an `AccessibleNode` and map its role onto MSAA. `RadioButton` becomes `ROLE_SYSTEM_RADIOBUTTON`, checkable, with checked taken from `node.checked`. `PushButton` becomes `ROLE_SYSTEM_PUSHBUTTON`. `EditableText` keeps role 0 so the proxy decides. `StaticText` is the one Windows-specific case. The proxy already handles a plain static, but it doesn't know a label that paints its own unit, so I'll set `ROLE_SYSTEM_STATICTEXT` only when the control's unit is not `Unit::None` and leave 0 otherwise. Name and description come from the node for every control. Labels without a unit used to leave the name unset; they'll now carry the node's name, and the stored per-child description fields go away.

`announce` becomes a plain speaker. It sets the announcement window's text, raises `EVENT_OBJECT_LIVEREGIONCHANGED` and notifies UIA. I'm assuming the presenter now does the queueing, the empty-string check and the visibility gating. I still need to confirm the presenter really suppresses repeats and checks visibility, or hidden-window speech will regress. Calls that stay on `Presentation`, such as `latest_result_label` in `open_menu_key`, go through `presenter_.presentation()`. Elsewhere, the form observer is no longer set up in the window. Copying moves to `presenter_.copy_result()`. `show_selection` becomes a per-button `show_chosen`. `typing_into_` gives way to a `setting_text_` flag, and `with_crlf` moves with the clipboard code.

Tests should pin down several things. A unit button reports radio role with the presenter's checked state. A plain button reports push-button role. A label with a unit is static text named by the presenter, while one without a unit keeps the proxy's role. Text boxes keep the same names as on Linux. `announce` speaks exactly the words it is given.